Administrators have no way to see when a launcher failed to update a program for a user: the failure disappears on the user's machine. There is also no lasting record of administrative steps such as creating a user, changing a password, switching system or remote access, or granting a program. The database should keep each user's failed updates per program and version until they are resolved. It should also keep a running log of administrative steps. In that log, who made the step, when and from where come from the server. Once written, a log entry cannot be changed or deleted.

This file describes the schema declaratively. `columnas` lists each table's columns as table, column and type, with an optional backfill statement, as `appparche.largo` has. `claves` lists primary keys, unique keys and indexes by their columns. `disparadores` lists triggers by table, name, timing, event and body. The rest of the program probably builds missing tables, columns, keys and triggers from these lists. So two new tables and their rules should be entries here, not hand-written DDL.

For failed updates I want one row per user, program and wanted version. That makes `sysuser_id,app_id,version` a unique key, with `intentos` counting repeats and `resuelto` set once an update succeeds. The report's `sqlFallos` filters `resuelto IS NULL` and joins by app, so an index on `app_id,resuelto` fits it. `causa` is a short ASCII code that the `causa()` helper turns into words. `texto` holds the detail, up to 400 characters. `conserva` and `conserva_md5` are nullable, probably the version the launcher kept running when it could not move on. `appfallo_id` is an AUTO_INCREMENT surrogate key. MySQL refuses an auto-increment column that is not part of a key. I still need to check that the code applying these lists adds that column together with its primary key, and not the column first on its own.

For the log, the client could send any time or account name. So a BEFORE INSERT trigger overwrites `cuando` with NOW() and splits USER() at the '@' into `cuenta` and `direccion`. I use USER() and not CURRENT_USER() because USER() carries the connecting host, not the grant's possibly wildcarded pattern. `cuando` is NOT NULL with no default. That depends on the trigger filling it before the constraint is checked, which a test should confirm. I make the log append-only with BEFORE UPDATE and BEFORE DELETE triggers that SIGNAL SQLSTATE '45000' with a fixed message. Per-account grants are another option, but they would depend on how each administrator's account is set up. A trigger keeps the rule with the table itself. I index the log by `cuando`, by `objeto,cuando` and by `cuenta,cuando`, so it can be read by time, by object or by account.

The callers change along with the schema. KolvasterUser gets a `registrarCambio` that runs a step and its log row in one transaction. Without that, a log row could exist for a step that never happened, or a step could happen with no log row. `moverEntrada` loses its own transaction handling and takes a step name and a result. The password step records only that the password changed, never the password itself. The status side gains `Fallo`, `FalloDe`, `sqlFallos` and `agregarFallos` so that each user shows the latest unresolved failure. Whatever writes `appfallo` rows from the launcher, and marks them resolved, still needs a look. It probably has to upsert against the unique key and increment `intentos`.

Edge cases: a second failure for the same user, program and version must hit the unique key, not add a row. The log's `objeto` is only 120 characters, so long program names may need trimming by the caller. Existing databases have neither table, so the apply path must create them from nothing, not just add columns.

A test should apply the schema to an empty database and to an existing one, then confirm both tables, all seven new keys and the three triggers exist. It should insert a log row with a forged `cuando` and `cuenta` and find the server's values stored instead. Any UPDATE or DELETE on the log should fail with the log's message. `sqlFallos` should return only unresolved failures.